Settings saves run on the thread that changes a setting, so a slow or full disk stalls the caller. A failed save only yields a yes/no, so the user cannot be told whether the disk is full or the folder cannot be written. A settings file that is a symbolic link never counts as saved. Saves killed part-way leave hidden files beside it. Saving should run away from the caller and never leave a half-written file. It should report why it failed, keep a linked file a link, and clear old leftovers.

Today saveSettingsFile takes the live QSettings. It hard-links the old file to a hidden "kept" name, lets QSettings sync, then checks the result by hard-linking the file to a "check" name and reading that back, since QSettings keeps one parsed copy per file name. If the check fails and the file is new, it puts the kept copy back or unlinks the new file. With UnsavedChanges::keep it pushes the values into QSettings again as pending changes. StoredSettings calls this from an event filter on QSettings' UpdateRequest, on whichever thread owns the object.

That design has several problems. Every save blocks the thread that changed a value. The outcome is a bool, so the caller cannot say why it failed. The check lstats the path and rejects anything that is not a regular file, so a settings path that is a symlink always looks unsaved. Where hard links are impossible, the check gives up and takes the file as written. A process killed mid-save leaves "kept" and "check" siblings behind for good. The restore-after-the-fact logic also depends on guessing, from inode numbers, whether QSettings replaced the file or not.

I would rather not restore anything. The save works from a plain snapshot of path, format and values, so it can run on a writer thread. The values go into a fresh hidden "saving" file, created with O_EXCL and O_NOFOLLOW. Once QSettings reports no error, the file is renamed to a fresh "check" name, fsynced and read back under that name; the new name avoids QSettings' per-name cache without any hard link. Only then is it renamed over the real file. The real file is therefore either the old one or the verified new one. A HiddenSibling object unlinks the hidden file on every early return unless it has taken the real name.

There are edge cases to handle. To keep a link a link, I resolve the path with QFileInfo, following at most 40 hops, and replace the final target. A dangling link names the file the save should create. An existing target that is not a regular file fails as "other". The new file takes the replaced file's permission bits via fchmod, or 0666 through the umask when there is none. Name collisions retry up to 99 times, and only on EEXIST. The parent folder is made with mkpath first. For errors, errno maps ENOSPC, EDQUOT and EFBIG to diskFull, EROFS, EACCES and EPERM to folderReadOnly, and anything else to other. A QSettings write or read-back failure after the folder accepted the file is reported as diskFull, since a lack of room is then the likely cause.

Outside the save itself, StoredSettings has to hold the values itself, including system-wide fallbacks kept apart. For that, reading the file's own values becomes a public ownSettingsValues. A writer thread with change counters replaces the event filter, and sync and the destructor wait for it. A new removeSettingsLeftovers, called when the store is built, deletes hidden saving, check and kept files. It looks beside the given path and, if that is a link, beside its target too, because older versions put theirs next to the link. The header comments have to describe the new behaviour.

Tests should pin down several things. Saves happen off the changing thread and in change order, with the last value winning. A read-only folder reports folderReadOnly and leaves the file as it was; root needs the immutable flag for this. A file-size limit reports diskFull and keeps the old bytes while holding the change. A symlinked settings file is updated through the link, which stays a link. Permissions survive a save. Leftover hidden files from an earlier run are gone once a store is made. File contents should be read through a copy, so that QSettings' cache cannot mask what is on disk.